Updating an LHA archive matches members by bare file name only. A member stored in a folder, such as docs/readme.txt, is treated as the same entry as a plain readme.txt on disk. An add or update can then replace or skip the wrong member. Extraction also selects by bare name, so a user cannot pick one of two same-named members in different folders. Members should be identified by their full stored path. Names should be stored and read back with the header's OS id, so non-Shift_JIS names round-trip and archives from Unix and DOS tools decode correctly.

Right now `memberName` decodes `h.rawName` with `decodeMemberName` and passes it through `arc::safeMemberName`, which probably reduces it to a last path component. `createOrUpdate` builds `byName` from that, keyed by the bare name. It then looks up `p.name`, the name a new file is stored under, which `storedNameOf` strips to its last component. So `a.txt` on disk collides with an existing `dir/a.txt`. With verb `u`, the mtime comparison against the foldered member may even report the file as up to date. `extract` filters `wanted` against the same bare name, so two members that differ only by folder cannot be told apart.

The fix is to key everything on the whole stored path. I want `memberPath`, built on a `decodeMemberPath(osId, storedPath)` that splits on 0xFF separators and, for ids other than Unix, on backslash, drops empty and "." parts, and rejoins with "/". The new files we write carry no folder, so a foldered member can never equal a new name. That is the point, and I'll say so in a comment at `byPath`. In `extract` I match `wanted` against the full path, then derive the output name with `extractedNameOf`. If it returns an empty string for "..", ".", or control characters, that still feeds the existing `kErrHeaderBroken` branch.

Decoding depends on knowing how the bytes were written. Today `encodeMemberName` silently returns either Shift_JIS or UTF-8, and a reader can only guess from validity. I'll make it return the OS id along with the bytes: MS-DOS when the name round-trips through CP932, Unix otherwise. A name containing a backslash must be stored as Unix, or it would later be split as a separator. The 0x5C trail byte of Shift_JIS characters is also why backslash is converted only after CP932 decoding, while 0xFF can be replaced before. `buildLevel2Header` then takes that stored name and `in.mode()`, in both the placeholder and the final header. The two must agree in size, because the final header is patched over the placeholder. I'll pass the same `name` and mode to both and keep a fixed `large` flag.

Elsewhere, `MemberHeader` needs `osId` and `storedPath` filled in by the header reader. The header builder must write the OS id, and any directory extended header, and the mode. `safeMemberName` and `decodeMemberName` callers need a look for leftovers.

Tests should pin down several things. Adding `a.txt` to an archive that holds `dir/a.txt` leaves both members. Updating with `u` compares against the right member only. Extracting with `dir/a.txt` selects that member and writes it as `a.txt`. A Shift_JIS name whose second byte is 0x5C decodes intact. A Unix-id member with EUC-JP bytes decodes. A name with a backslash survives a write and read unchanged.